When a command's name plus its arguments runs longer than the help column, the help text pushes that command's summary out of line with the others. help2man builds the manual page from that column, so the summaries need to stay aligned in one column whatever the command length.

Right now printHelp pads each command head (the name plus any arguments) with leftJustified(24), then writes a space and the summary. leftJustified only pads and never truncates. So a head longer than 24 characters pushes its summary to the right, and that summary no longer starts where the others do. help2man reads that column when it builds the manual, so one misaligned entry breaks the man page. I could truncate the head, but that would hide arguments the user needs to see. Widening the column for every command would also waste width and still break on the next long command.

I'll handle the long case on its own. When head.size() is over 24, I print the head on its own line. Then I put the summary on the next line, indented by 27 spaces. That equals the 2-space lead, the 24-character field and the separating space, so the summary lands in the usual column. A head of exactly 24 still fits on one line. The Options block is written by hand and I'm leaving it alone. A check should pin down that a long command's summary starts at column 27, the same as a short one's.